Exports today come only as CSV, JSON or plain text. Someone who wants to share or read a backlink analysis has to open a spreadsheet or read raw text. I'd like an HTML report: one page that opens in any browser, with the heading, the status line and a table of sites. It should be available from the window's export dialog as a fourth file type and from the command line as `--format html`. When the user gives a file name with no suffix and picks this type, the file should get `.html`. The page should load nothing from outside itself.

The export test in TestForm1 drives the save dialog through the menu or Ctrl+S. It checks that exactly three filters are offered (CSV, JSON, text, in that order) and that the suggested name sits in the documents folder. It then checks the written file's content by its suffix: CSV fields, a JSON object with pages_requested, pages_read and rows, or otherwise the report plus a newline. Its data column "filter" documents the indices 0 to 2. Once the exporter gains an HTML format and the dialog's choice table grows to four entries, this test breaks on the filter count. It also has nothing that covers the new type, so it has to be updated alongside the exporter.

For the data, I add a row that returns a bare "links" with filter 3 left selected and expects "links.html" afterwards. That pins the rule that a missing suffix is taken from the selected filter, just as the existing text-filter row does for ".txt". For the offered list, the count becomes 4. I compare the fourth entry as an exact string rather than only looking for "*.html", because the label is user-facing and it is where the order is fixed. The first three keep their loose checks. The window's status and report text should still be left untouched.

For content, a bare "contains <table>" check would say too little. I want to pin the parts that matter. The page starts with the doctype. It carries a Content-Security-Policy meta whose policy begins with default-src 'none', so the page fetches nothing. The h1 holds the same heading as the text report, and the status line appears inside a dd. The rows give the exact table shape: cells without closing tags, one row per line, the site, count, date and URL. The second row is the one worth having, because its URL holds double quotes and a relative date in Chinese. Asserting &quot; there checks that text is escaped and that non-ASCII survives the UTF-8 round trip. I leave charts and styling unchecked, since those will probably change.

Elsewhere, exportFormatNamed needs to accept "html" and exportBody needs an Html case that hands off to the page builder. The CLI help and the usage error must name html. The batch runner needs care: a batch page opens with a summary of every domain, so it can't stream each domain's export as it ends. It keeps the analyses, plus the domains skipped after a refusal, and writes once at the end. A single domain gets the plain analysis page. The end-to-end CLI test should assert one doctype, a summary link before each section, and a table row count of the summary rows plus the site rows.